The fake PCAN adapter used in tests can't report a status such as bus-off while frames are still waiting in its receive queue. Today a read always hands back the next queued frame first. A real controller that goes bus-off says so at once, whatever its queue still holds. We need the fake to do the same: a read reports the status ahead of the queued frames, and those frames are delivered once the status is lifted. Without this we can't test how a frame cut by an outage is handled when its remaining pieces are still queued in the adapter.

In the fake, CAN_Read takes the state lock and checks whether the adapter is missing. It then walks the rx queue, honouring hold and filters, and returns the first eligible entry. Besides a missing adapter, a status only comes out through a queued status entry (PushReadStatus), which sits in order behind any frames pushed before it, or through idleStatus once the queue is empty. So there is no way to make the reader see bus-off while frame pieces are still queued. The new cut-frame test needs exactly that case, with the pieces arriving only after the restart, ahead of the device's later frames.

I'll add a statusAhead field to State, cleared in Reset, and a SetStatusAhead setter that takes the lock. In CAN_Read, right after the missing check, any nonzero statusAhead is returned and the queue is left untouched, so nothing is consumed. Putting it after the missing check means a missing adapter still wins. Since this is a persistent setting and not a one-shot entry, every read keeps getting the status until it is set back to 0, which matches a controller staying bus-off. One edge case: when it is lifted with frames queued, a reader that waits on the fake's signal may be blocked, so SetStatusAhead should call signal(s) in that case. A test should check that the queued frames survive the status reads, arrive in order once it is lifted, and that Reset clears it.